Test scripts have no way to say what the mouse pointer is resting on. Scripts can click, press and send keys, but they cannot set up a hover state. That leaves hover-dependent behaviour in the game untested from scripts. I want a script command that names what is being hovered: a kind, plus up to four ids.

The plain verb table, kPlainVerbs, lists each script command that takes a fixed list of numbers, with its name, Verb value, usage text, minimum and maximum argument count, and the range for each argument. The parser probably checks commands against it. The input verbs there are rpress, key and keyup, and none of them describes a hover target. So I am adding a "hover" row. It takes KIND plus optional ID1 to ID4, so 1 to 5 arguments, each a Whole number from 0 to 65535. I am not reusing the screen X/Y shape of the press verbs because a hover target is identified by a kind and ids, not a pixel. The array size goes from 21 to 22. The enum also needs a Hover value, placed before State.

Whatever runs the verbs has to handle Verb::Hover, and that still needs a look. Any switch over Verb may also need a new case. Tests should check that a bare KIND is accepted and that KIND with four ids is accepted. They should also check that zero arguments is rejected, six arguments is rejected, and 65536 in any position is rejected.